OutputProduce currently checks every line the same way, using only the gap to the previous line. In delayed mode that is not enough. A line at or before the last one cannot be placed correctly. A long run of blank lines can push the owed paper advance past the limit. Such calls should be refused up front with VRELO_BAD_ARGUMENT, before any state changes.

Today OutputProduce runs prepare_planes and then calls advance_allowed on lineNumber minus work->lastLine. This is the same rule for every mode, and it runs before start_producing_call. Delayed mode parks rows in ring slots and walks the steps from the last line to this one. Because of that, a line whose number is not strictly greater than lastLine can never reach the steps it belongs to. The advance the walk has to send also includes job.blankRun as well as the gap, so the plain gap check does not bound it. The right check depends on the mode. The ModeCalls table already holds checkFormFeed for form feeds, so I will add checkProduce and checkFlush entries next to it and have the entry points call mode_of(*work).

Direct mode keeps its current behaviour. Its check_produce just calls advance_allowed on the gap, and check_flush always succeeds. Delayed mode rejects a gap of zero or less, and otherwise checks advance_allowed(blankRun + gap). OutputFlush also gets its check, placed before start_producing_call so that a refusal leaves the job untouched. Tests should cover these cases in delayed mode: an equal line number and a smaller one are both refused, a blank run plus a gap just over VRELO_MAX_ADVANCE is refused, and direct mode still accepts what it accepted before.